Several C++ sources in the miner and the related matrix and binning code no longer match the project's formatter style. Some lines run past the column limit. Long call and lambda arguments are wrapped inconsistently. A constructor's member initializers are packed onto two lines. One file lists its includes out of order, and another has a stray blank line after its first include. Any formatting check, and any later formatter run, turns into noise in unrelated changes. The wanted result is source that matches the formatter's output, with no change to behaviour or to mining results.

The L3Miner code works, but its layout has drifted from the formatter's. In pair_phase and triplet_phase, the parallel_for call puts its count, its LoopOptions and the opening of the lambda on one long line, and the lambda body is indented only eight columns. Several declarations also run too long: extend_pair_on_bitmaps, triplet_on_bitmaps and save_kept_triplets. So do a number of statements, including the l3_ig_from_counts assignment in build_pairs, the a_iu and b_iu lines in triplet_on_bitmaps, and the rounding term in extend_pair_on_bitmaps. In the other direction, the x_index ternary in extend_pair is split over two lines even though it fits on one. The constructor packs its initializer list onto two lines, where the formatter puts one initializer on each line.

I don't want to hand-tune each spot, because that tends to drift again. I'll run the project's formatter over the affected files and accept what it produces. For parallel_for, that means every argument goes on its own line, aligned under the open parenthesis, and the lambda body moves right. That indentation is deep, but it is what the configuration gives. I could pull the lambdas out into named member functions to flatten them, but that is a structural change, and this work should stay purely cosmetic.

I need to check that nothing changes in meaning. In pair_phase there is a two-line if/else that picks between cache_[p] = set.compact_copy() and summary_[p] = set.pairs. The formatter breaks it across four lines, still without braces. The else still binds to the same if, so the control flow is the same. The longer conditions, such as the keep_summaries_ test, are only rewrapped. Their operands and the order of evaluation stay the same. The block comment in that cache branch moves right with the lambda body. I'll confirm it still fits within the limit and reads the same. The trailing comment on use_row_maps_ is only realigned with the comment on the next line. The judge_triplet callback in extend_pair_on_bitmaps gets wrapped too. Its out.clear() now sits on its own line under the if, which keeps the same logic.

The sibling files get the same treatment. The matrix file loses a blank line after its first include, and its parallel_for lambda is reindented. The adaptive binning file reorders its includes so that core/random.hpp comes after core/parallel.hpp. That is the one change that could matter in principle. It would only break the build if one of those headers quietly relied on the other having been included first. So I'll build once to confirm each header stands on its own. The rest are ordinary rewraps: the elbow_stop_nb_cpp call, the label string concatenation, and the choose_and_kbins_cpp call and the out.items push in the column preparation file.

Edge cases hardly apply here, because no token changes. The risk I care about is a formatter version whose output differs from the one the project normally runs. Then these edits would flip-flop on the next run. I'll use the same formatter binary and configuration that the project probably uses for its checks.

To verify, I'll rebuild everything and run the existing test suite, expecting mining results and timings to be unchanged. I'll also run the formatter again in check mode and expect it to report no differences in these files. Comparing the token stream before and after, with whitespace ignored, would confirm that only layout changed, apart from the include reorder. A dedicated new test adds little for a formatting-only change. If the project has a formatting check, that check is what should hold the files to this layout from now on.